The simulated radio layer lags behind the bus-backed layers. Its scenario file only takes cell ids that fit in 32 bits, so 5G cells (36-bit ids) cannot be described. It never reports neighbouring cells, so the extended cell record cannot be exercised. It ignores requests for cell change notifications, so the notification path cannot be tested without a real modem. I want the simulator to accept 36-bit cell ids and a few neighbours per cell. I also want a scenario to be able to offer notifications that replay its cells on a fixed timer.

Today a scenario entry holds its cell as four 32-bit numbers, and ParseCell runs each dash-separated part through ParseNumber, which caps every part at 4294967295. An answer line takes at most one extra word, the delay. The answer is built with PackCellRecord, so neighbours cannot be expressed. RIL_Initialize takes onNotify and notificationClasses but ignores them, and it always hands out a Radio that answers queries on its own thread. RIL_GetCellTowerInfo and RIL_Deinitialize cast the handle straight to Radio. The bus layers now report neighbours, 36-bit ids and RIL_NOTIFY_CELL_CHANGED, and the simulator should be able to stand in for them.

For the cell itself I switch the entry to ormelin::WideCell and keep a vector of neighbours. Replies then go through PackCellReport, the same packer the bus layers use, so both produce the same extended record. ParseCell parses each part as 64 bits. The last part (the CID) may reach 0xFFFFFFFFF and the others keep the 32-bit limit. Empty parts, trailing characters and out-of-range values are all rejected. On an answer line, the second word counts as the delay only when it has no dash. Every remaining word must parse as a neighbour, and there may be no more than RIL_CELLTOWERINFO_MAX_NEIGHBOURS (5) of them. A bad neighbour or a sixth one gets its own error message.

Notifications need something the scenario can name. I add a `notify INTERVAL` line that may appear anywhere in the file. LoadScenario recognises it before ParseLine, rejects a missing, extra or zero interval, and stores the value in an atomic NotifyInterval. The atomic matters because the value is read from RIL_Initialize and from the new exported RIL_NotificationClasses. That function reloads the scenario and reports RIL_NOTIFY_CELL_CHANGED only when an interval is set. Cramming notification behaviour into Radio would mix two unrelated schedules. Instead I add a small Handle base with a virtual Request. Radio keeps its role, and a separate Walker serves callers that pass onNotify, ask for RIL_NOTIFY_CELL_CHANGED, and have a scenario with an interval. Walker answers no queries, so its Request returns -1. The three entry points then cast to Handle, and RIL_Initialize casts explicitly to Handle* before storing the pointer, so the casts stay symmetric.

Walker starts from the entry RIL_Initialize already took and then calls NextEntry every interval. Because of that it shares the process-wide position in the scenario. It notifies the first entry unconditionally and afterwards only when the serving cell differs from the last one notified. A non-answer entry (silent, late, error) counts as no cell and is notified with null data and size 0. The thread member is declared last so it starts only after every other member exists. The callback runs with the lock released, and the destructor sets stopping_, wakes the wait_for and joins. An initfail entry still fails initialisation before either handle is made, and a null onResult is still refused in both modes.

The header comment has to describe the widened CID range, the neighbour syntax, the notify line and an example with neighbours. The <atomic> include has to be added as well. Whatever loads this library probably needs a look to confirm it resolves RIL_NotificationClasses the way it does for the bus layers.

Tests should pin down several things. A 36-bit CID must round-trip, and one past the limit or a 33-bit LAC must be rejected. Neighbours must appear in the extended record, and a sixth must be refused. A delay and neighbours must coexist on one line. RIL_NotificationClasses must follow the presence of a notify line, and `notify 0` must make the scenario unusable. Walker must deliver the first cell, skip a repeated cell, send a null notification for a silent entry, and stop promptly on deinitialise. RIL_GetCellTowerInfo on a notifying handle must return -1.